In the points editor, the plot only ever shows the sensor page's points, even while the cold-junction page is on show. A typed point count also does nothing until Enter or focus-out. The plot should follow the page on show, and a valid count should bring up its rows at once.

Right now the constructor sets the plot's axis titles once, from the input and physical headers. Only the sensor rows wire textChanged to RefreshPlot, so the cold-junction points never reach the plot. To fix this, the dialog has to remember the input, physical and cold-junction headers as members. It also needs a ShowingColdJunction() check. With those, RefreshPlot can pick the page and titles by the current tab. Every row, on both pages, should trigger RefreshPlot, and so should a change of tab. On a tab change I also enter any count whose text differs from what the editor holds, because the tabs take no focus and no focus-out would fire. A count typed into the box is taken as soon as it is a whole number from kMinPoints up to the page's row limit, written plainly.

A test should cover the cold-junction page. After clicking the count box, its text should be selected. Typing "3" should show row 3 at once. After filling the three rows, the plot should hold those three points. Switching back to the sensor page should leave the plot empty.